The Tavola tests never run the real character and speech engine from start to finish. Nothing checks that, when the game opens, the character greets the player and then reads out the first number, with its requests carried out one after another in the order they were made. Nothing checks either that the character window is actually shown. I want a test that pins this user-visible opening sequence down end to end.

The existing TavolaTest cases look at requests as they are logged, or they use the numlett spelling directly. None of them waits for the real AgentControl to finish its requests. The greeting and the first reading therefore have no end-to-end check: order, completion, synthesised speech and the visible character window all go untested. I'll build the window with a single number, 221, and call showTavola. I'll wait until the first exercise is counted, then connect to Agent1's requestFinished and record the kind, text and coordinates of each request.

I'll wait up to 20 seconds for eight finished requests. The wait also stops if the log grows past eight, so that an extra request fails the test instead of hanging it. The finished kinds should come in exactly this order: Show, MoveTo, Play, Speak, then Show, MoveTo, Play, Speak. The last speech should be "duecentoventuno", which also checks that the real speech path gets the right words. Last, I'll check that some top-level widget other than the Tavola window is visible, which means the character was really put on screen. One edge case: if something fails, the finished count should go into the failure message so the problem can be read from the output.